When the app starts under a locale that uses a decimal comma, such as German, C-library number formatting and parsing in the process switch to that comma. "2,5" can be read back as 2, and numbers the app shows, sends or stores come out wrong. Numbers must always use a decimal point, whatever the user's locale.

Today the GuardedApplication constructor only forwards argc and argv to QApplication. Constructing QApplication applies the environment's locale to the C library for every category, LC_NUMERIC included. Under de_DE.UTF-8, any printf, strtod or similar call in the process, including calls inside third-party libraries, then writes and expects a comma. Mixed reads and writes truncate or misparse values. Fixing each call site would miss library code, so I reset LC_NUMERIC to "C" once in the constructor, right after QApplication has done its locale setup. The other categories, such as LC_CTYPE, keep the user's locale, so text handling stays localized. QLocale-based formatting in the UI is a separate concern and probably needs its own look.

The test runs under LC_ALL=de_DE.UTF-8. That locale has to be installed on the machine, so the dependency scripts and the CMake test setup need updating too. The test should check three things: LC_CTYPE reads de_DE.UTF-8, which proves the locale actually took effect; LC_NUMERIC reads C; and snprintf of 2.5 with "%.1f" yields "2.5".